Tokenizing formulas costs too much when the bulk check runs many of them. For every word and operator, the tokenizer searches the whole reserved-keyword list, compares operator text against a list of QStrings one at a time, and tests single-character operators with a string search. These costs add up over thousands of test cases. I want those three look-ups to be cheaper, with exactly the same results as today. The same words must still be keywords, the same operator strings must come back (still the shared constants), and the same characters must be rejected as invalid.

Today isReservedKeyword copies the uppercased word into a small char buffer after checking its length and characters. It then runs std::binary_search over all of kSortedKeywords. operatorText walks its static array of QStringLiteral operators and compares each one with the QStringView until one matches. It returns that shared QString so callers get no new allocation. The tokenizer's fallback for one-character operators builds a static QString and calls contains on it for every character. Each of these is small, but all of them sit on the path for every token.

For keywords, I can still use the binary search but narrow its range. The list is sorted, so I can compute at compile time where each first letter begins, with 27 entries where the last one closes 'Z'. The search then covers only the words that share the first letter. A constexpr lambda over kSortedKeywords does this with no runtime cost and stays correct if the list changes. Two guards are needed. The empty string must return false before anything reads word[0], which was never written in that case. A first character outside 'A' to 'Z' must also return false, because it has no bucket. That second guard only keeps the old behaviour if every keyword starts with a letter, so I should confirm the list has no entry starting with another character. I keep the binary search rather than a hash set because the sorted array already exists and it remains the only source of truth.

For operatorText, I want to keep returning the entries of texts so the implicit sharing still works. I can find the index by character instead of by QString comparison. A string_view of the single-character operators in the same order as texts gives the index with find. A short table of two-character pairs, scanned by comparing two char16_t values, gives the index past the singles. The lookup must only use find when the one character is below 128, because narrowing a wider character to char could create a false match. Any other length, or any string not found, still returns text.toString(). The static_assert only checks that the counts agree, not that the order agrees, so the order needs care.

For the invalid-character fallback, a small isSingleOperator function does the same test against a constexpr string_view with the same below-128 guard. It has the same 18 characters as before, so the set of accepted characters does not change.

Tests should cover several points. Every entry of texts must map to itself through operatorText. Strings that are not operators, such as "!", "==" and "abc", must come back unchanged. Every keyword in the list must be found, and words just before and after each letter's range must not be. The empty string, words starting with '@' or '_', and the longest keyword must all behave as before. The tokenizer must still mark non-ASCII characters and characters such as '#' as Invalid.